The check for whether a path string is valid UTF-8 text is only compiled on non-Windows builds and is private to this file. Windows code and other parts of the project need the same check. It should be available on every platform and callable from outside this file.

Right now `sequenceAt` and `isText` sit together inside an anonymous namespace, and that block is wrapped in `#ifndef _WIN32`. So `isText`, which walks the string and returns false as soon as `sequenceAt` reports a zero-length sequence, has internal linkage and does not exist on Windows at all. Any Windows branch, such as the one in `exactPath`, or any other translation unit that wants to ask whether a path is valid UTF-8 cannot reach it.

I'll remove the platform guard and close the anonymous namespace right after `sequenceAt`. `sequenceAt` stays a private helper and `isText` gets external linkage. The function is a byte check with no platform-specific calls, so it should build cleanly on Windows. I still need to add a declaration to the matching header and make sure no other file already defines an `isText` at namespace scope that would now clash. Tests should pin down that valid multi-byte UTF-8 and the empty string give true, and that a stray byte gives false, on every platform.